The headless feed that pushes a recorded stream through the terminal session is meant to show where the engine spends its time. Each read currently goes through a scripted connection that builds its own string for every chunk and queues it. That is extra allocation and copying which a real socket read does not have, so it skews the profile. The feed should deliver the stream in the same read-sized pieces, copying each byte once into the session's buffer, so its numbers reflect real reads.

Today `CorvaneFeed::Feed` walks the stream in `kReadSize` steps. For each step it constructs a fresh `std::string` inside `connection.incoming` and then calls `session.OnReceive(0)` until that queue is empty. The `ScriptedConnection` probably copies from the queued string into the session's buffer on `Receive`, so every byte is copied twice and every read allocates. Neither cost exists when the data comes from `recv()`. That overhead lands in the same profile as the parser and drawing work I actually want to measure.

I'll replace it with a small connection local to this file. `Feed` hands it a pointer and a length into the caller's stream for each chunk, and `Receive` memcpys at most the requested length straight into the session's buffer, advancing as it goes. I prefer this to reworking `ScriptedConnection`, because other tests probably rely on its queue semantics.

A few edge cases matter. The last chunk has to be capped with `std::min(kReadSize, stream.size() - at)`. `Receive` clamps a negative `len` to zero. The loop runs while bytes are left, so a session that reads in smaller pieces still drains the chunk. It would spin forever if `OnReceive` never called `Receive`, but the old loop had the same risk. The pointer stays valid because `stream` outlives the loop. An empty stream does nothing.

Since the host draws into its null context after every read, drawing cost shows up here as well. That is why the session now caches each attribute byte's run colours instead of recomputing them for every run. For a selected run, the recomputed inversion has to match the old rule exactly. A test should feed the same stream through the feed and check that the screen contents, and the colours for both selected and unselected runs, are identical to before. It should also cover streams whose length is not a multiple of `kReadSize`.